When a shred fails, the desktop app shows the failed step ("Write failed", "Sync failed", and so on) in English, even when the rest of the message is translated. The only part that follows the locale is the system's error text. All of these step names should be translatable in the desktop app. The English command-line status text should read exactly as it does today. A caught exception's own message should still come through word for word.

Today `JobReport::step` is a `std::string` that the engine fills with English phrases. Both readers use it as it is. `JobReasonText` and `JobStatusText` in this file add it in front of the error message, and `JobStatusText` falls back to "Unexpected failure" when it is empty. The desktop's `reasonText` and `JobEndStatusText` pass it through `QString::fromStdString`, and a comment there admits the step stays in English. A finished sentence cannot be translated, so the engine should report which step failed, not words. I'll make `step` an enum `JobStep` and add a `stepDetail` string that carries the text of a thrown exception. The `Failure` records in the engine then carry the enum. Each front end turns the value into words: a `JobStepText` here in English, and a `stepText` built on `ShredTexts::tr` on the desktop.

Some cases need care. `VerifyMemory` and `VerifyRead` must keep their different wordings, "Verify failed" and "Verify read failed". For `Exception`, the English side returns `stepDetail` unchanged. That text may be empty, and then the status falls back to "Unexpected failure" as before. `None` must give an empty string so the empty-step paths still fire. Every place that sets `step` needs a look, including the worker-thread start and the catch blocks. Tests should pin each enum value's English text, the `Exception` text passing through, and `JobStatusText` for `None` with and without an error code.